When sale lines are deleted or updated, the trigger that keeps the Pos_SaleDay day sums in step takes the lines' sums out of their days. It then has to find the days left with no lines and remove them. That cleanup can end up walking the whole day-sum table instead of going straight to the affected days, and it gets costlier as the table grows. The month sums kept for item rows have the same problem and are being fixed the same way. The day sums should reach their emptied days directly and still give exactly the same results.

Today pgRemoveLines upserts negative sums into Pos_SaleDay through kUpsert. It then runs a separate DELETE that joins Pos_SaleDay to the distinct (RQ, CKID) pairs of the transition rows and filters on D.HS <= 0. The month-sum side hits the same pattern, and its comment names the cause: a filter on HS leads the planner to expect no matching row and walk the table. The upsert already touches exactly the rows that matter, so a second lookup is wasted work and a source of bad plans. The fix follows the months. I wrap the upsert in a CTE that returns ctid and HS, collect the ctids whose HS is at or below zero into a variable, and delete by ctid = ANY(gone), keeping HS <= 0 as a recheck. Using ctid is sound because this transaction holds those rows locked after the upsert, so they stay in place.

kUpsert ends in a semicolon, which can't sit inside a CTE, so I copy it and pop_back that character rather than change a constant that other code probably shares. The plpgsql function built in makePgTriggers now needs DECLARE gone tid[] before BEGIN. When no day reaches zero, array_agg yields NULL, and the IF skips the delete. A day that was missing gets inserted with negative HS, shows up in the returned ctids, and is deleted at once, just as before. In the UPDATE branch the removal, including its delete, finishes before pgAddLines runs, so the order stays the same.

Tests should pin down a few cases. A statement that deletes every line of a day removes its Pos_SaleDay row. A partial delete keeps the row with the right SL, XSJE, CBJE and HS. An update that moves lines between days or stores leaves both sides correct. A delete touching no day to zero leaves everything alone.